Tiles from an mbtiles file or a server that are not 256 pixels square, such as high-resolution 512-pixel tiles, are kept at whatever size they arrive. The plot expects 256-pixel tiles, for example when it looks for a parent's quarter, and memory grows with oversized pictures. Such tiles should be shown at the standard size, and pictures far too large for a tile should be refused.

The test helper that writes an mbtiles file always paints 256×256 PNGs, so no test can feed the loader a high-resolution tile. In the loader I'm replacing QImage::fromData with a QImageReader. It reads the header size first, returns nothing if that size is invalid or either side exceeds 2048, and sets a scaled size of kTileSizePx whenever the picture is not already that size. This checks the size before decoding, which a scale after fromData would not. A 2048 limit leaves room for 512 and 1024 tiles.

I'm giving the helper an optional sidePx parameter with a default of 256, so existing callers are unaffected. The test should write single-tile files at 512 and 2100 pixels. The 512 tile should load as kTileSizePx square with its colour kept at the far corner pixel (255, 255). The 2100 tile should give no tile at all.